The platform layer has no aligned-allocation pair, so code written against the Windows C runtime that calls _aligned_malloc and _aligned_free does not build or run off Windows. We need both calls available on every platform, with the Windows contract: power-of-two alignment only, EINVAL for bad alignment, valid zero-byte blocks, and NULL accepted when freeing.

The layer already covers the Win32 heap calls (HeapAlloc, HeapFree, HeapSize) and global memory, but it has nothing for the CRT's aligned blocks. On Windows these come from <malloc.h>, so the Windows side only needs that header pulled in where the platform headers are included. Everywhere else I implement _aligned_malloc on posix_memalign and _aligned_free as std::free, which is valid for posix_memalign memory. I use posix_memalign rather than std::aligned_alloc because aligned_alloc wants the size to be a multiple of the alignment. posix_memalign rejects alignments below sizeof(void*), so I raise small alignments such as 1 to std::max(alignment, sizeof(void*)). I also request at least one byte so that a zero-byte request still returns a non-null block. I check for zero and non-power-of-two alignment myself and set errno to EINVAL. On failure posix_memalign returns the error code instead of setting errno, so I copy that code into errno.

The header declares both functions with the contract spelled out. The test loops alignments 1, 8, 16, 128 and 4096 against sizes 0, 1 and 1000. For each it checks the pointer is non-null and divisible by the alignment, writes the whole block with memset and frees it. It then checks that alignments 0, 3 and 48 return nullptr with errno EINVAL, and that _aligned_free(nullptr) is harmless.